The helper in the benchmark support code that prints a measured pass beside its bound is called printBeside. The name says where the bound is placed on the line, but the line's real content is the ratio against a goal. Rename it so callers and readers see that it reports a ratio.

The shared benchmark header has an inline printBeside(what, Best, bound, goal). It returns without printing if either Best.measured or Best.bound is not finite. Otherwise it prints one line with both times in milliseconds, then "ratio" as measured over bound and "goal at most" the goal. The call sites use it that way too: they pass a goal such as 2 or 13 and read the ratio against it. So the name printBeside describes the layout, not what the line reports. I rename the function to printRatio and keep its signature, body and output exactly as they are. That makes the rename mechanical.

Every caller has to change with it. In this benchmark's main, the three calls for csv, import and the compaction kernel currently go through a using-declaration. I drop that declaration and write qvbench::printRatio in full, which matches how the other benchmark main already calls the helper. Any other benchmark that calls printBeside probably needs the same update, so a project-wide search is worth doing. No behaviour changes, so building every benchmark target is enough to check it.